This test helper that sends a raw HTTP request to the locally started server opens, configures, sends on and drains a loopback socket itself, using POSIX socket calls inline. The same loopback send-and-read-everything logic is needed in other tests, so it should live in one shared test support place. The helper should keep its behaviour: connect to the given port, send the request, and collect the whole reply with a receive timeout.

Right now `ask` builds the HTTP request string and then does the socket work inline. It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and sets SO_RCVTIMEO to five seconds. It connects, sends with MSG_NOSIGNAL and checks that the full request went out, then reads in 4096-byte chunks until `recv` returns zero or an error. Whatever arrived, possibly nothing, goes into `received` before the socket is closed. The parsing after that only looks at `received`, so it works the same on an empty or partial reply, and that includes the size check of under 12 bytes.

I'll move this exchange into a shared test support header as `pws::test::rawExchange(port, request)` returning the raw reply string, and make `received` a const result of that call. Other test files probably carry the same block and can switch to it too, though that needs a look. A thin raw-string function fits better than a richer HTTP client, because each test parses replies its own way. The helper has to keep the exact semantics: loopback only, the five-second receive timeout, no SIGPIPE, and an empty string on connect or short-send failure, so existing assertions on malformed replies still hold. The socket headers here become unused and go away. Existing tests passing unchanged is the main check.